The benchmark binary reports misleading CPU times for anything that does work off the main thread. Extraction decodes on worker threads, so the CPU column for the extract benchmarks shows only the calling thread's share and undercounts what the operation really costs. Every benchmark should report CPU time for the whole process, still in milliseconds, so that multithreaded paths compare honestly with single-threaded ones. Each benchmark's iteration count should stay as it is. While doing this, the registration block should get a little easier to read and extend.

Right now `main` registers each benchmark by calling `benchmark::RegisterBenchmark` and chaining `->Unit(ms)` onto it, where `ms` is a local alias for `benchmark::kMillisecond`. Some also chain `->Iterations(1)` or `->Iterations(3)`. Nothing sets how CPU time is measured, so Google Benchmark uses its default. That default only counts the CPU time of the thread running the benchmark loop.

That default is the cause of the bad numbers. `BM_Extract` and `BM_ExtractInMemoryFolder` decode on worker threads, so most of their CPU time is spent outside the calling thread and never shows up. The repair-job and write-parts benchmarks probably fan out as well, though I'd need to check. Either way, a per-thread CPU figure for them is hard to read next to the single-threaded scans. `MeasureProcessCPUTime()` tells the library to sample CPU time for the whole process, which is what I want.

I could apply it only to the benchmarks I know are multithreaded. I'd rather apply it to every benchmark. For a purely single-threaded benchmark, process CPU time should come out roughly equal to thread CPU time, so applying it everywhere costs little. It also means the CPU column means the same thing in every row, and it avoids the trap of someone adding a threaded benchmark later and forgetting the flag.

Putting both `->Unit(...)` and `->MeasureProcessCPUTime()` on every line would make an already repetitive block longer. Instead I'll wrap registration in a small local lambda, `timed`. It takes the `benchmark::internal::Benchmark*` that `RegisterBenchmark` returns, sets the unit and the process-CPU flag, and returns the same pointer. Because it hands back the pointer, the per-benchmark `->Iterations(n)` calls still chain on afterwards. That is the only per-benchmark setting that varies, so it stays visible at each call site. A short comment above the lambda will say why process CPU time is measured, since the reason isn't obvious from the call itself. The `ms` alias becomes unnecessary.

I need to preserve every existing setting exactly. That means the same names, functions and file pointers for each benchmark. `four_byte_scan/small` keeps `Iterations(1)`. The extract, zlib_inflate, repair_job and write_parts variants keep `Iterations(3)`. The plain and descriptor read/scan benchmarks and `scan/small` keep no iteration override. Everything after registration, including `RatioReporter` and `Rounds()`, is untouched. If `RatioReporter` reads the CPU time field and compares results, its ratios will move for the threaded cases. That is the point of the change, but anyone relying on old baselines should know the CPU column now means something different.

There isn't much to test in a unit-test sense. Running the binary should list the same benchmarks with the same iteration counts, still in milliseconds. The extract benchmarks should report CPU time at or above their previous figures, and can now exceed wall time when workers run in parallel. Single-threaded scans should look about the same as before.